Reading a large manifest costs more than it should. For each child of the root element, the reader first copies the element's name and every attribute name and value into a scratch buffer so that each one ends in a NUL. The entry collector then measures those strings again and copies them a second time into its batch. The collector should take each attribute value directly as the parser's range and copy it only once. It must still tell an attribute that is absent from one that is present but empty. Manifests should read exactly as they do now.

Today `ManifestReader::State::take_element` rebuilds a child into `childText`. It writes "prefix:name" and then each attribute's name and value, every piece NUL-terminated, and builds a `const char*` array ending in nullptr to pass on to `take_child`. Before that, libxml2 hands each value over as a start and end pointer into its input. On the other side, `ManifestEntries::copy_value` takes a `const char*`, returns `RawChild::kAbsent` for nullptr, and otherwise appends `strlen(value) + 1` bytes to `filling_.text`. So each value is copied twice and scanned once, only to turn a range into a C string and back.

I'll make `ChildAttributes` hold `std::optional<std::string_view>` for path, hash, size and timestamp. `copy_value` then takes the optional, returns `kAbsent` when it is empty, and otherwise appends the view and a single '\0'. Batch text stays NUL-terminated, so `read_self` and `read_entry` keep working on `const char*`. I could instead keep a scratch buffer and only drop the strlen, but that still leaves one copy too many. An optional view also keeps "absent" apart from "present and empty": an empty value still gets a real offset that points at a lone NUL. The free `value_at` in the anonymous namespace compares against a hand-written `static_cast<std::size_t>(-1)`. I'll make it a static member that takes the `Batch` and compares against `RawChild::kAbsent`, so the sentinel is defined in one place.

In the reader, `take_element` and its scratch members go away, and `take_child` takes libxml2's local name, prefix, count and attribute array directly. Text children that are not blank call it with all nulls and a count of 0, so it has to cope with a null name. The name and prefix matching that the "prefix:name" string used to carry must now happen inside `take_child`, and I need to check that carefully. The views point into libxml2's input and live only for the callback. That holds only if `copy_value` runs within it, which I still need to confirm.

Tests should cover absent versus empty attributes, prefixed elements and attributes, non-blank text children, and a normal manifest whose parsed paths, hashes, sizes and timestamps stay the same as before.